Revealing a project folder does nothing on desktops where no file manager answers the org.freedesktop.FileManager1 request; the call just reports failure. Users should still get something visible. When no file manager responds, the folder that holds the project should open in the desktop's default folder application instead.

Today qm_reveal_project_folder asks org.freedesktop.FileManager1 to show the folder selected, and returns true only when the file manager confirms. On desktops without such a service, or when it does not answer, the user gets nothing. I want a fallback: open the containing directory with the desktop's default application for folders, which is the same mechanism qm_open_project_folder probably already uses for the folder itself. Showing the parent is closer to "reveal" than opening the folder itself, since the user still sees the project among its siblings. The return value should be true when either path succeeds.

The declaration keeps its signature, so only the comment and the implementation change. Edge cases include a path with no usable parent, such as the root. Another is the device/inode check, which probably guards the folder's identity and must still run before any fallback. A test should check that a missing D-Bus service triggers opening the parent, and that a confirmed reply does not open anything else.